The game test sources are not laid out consistently. Trailing comments sit in different columns, and some long calls, initialisers and stream expressions are wrapped by hand rather than following the project's formatting rules. The tests should be reformatted so they read uniformly and stop producing noise in later diffs.

In this test header the kEggs table aligns its trailing comments in a shared column, except the EMPTY row. Its comment sits two spaces closer to the braces than the others because that row's initialiser is shorter. The click declaration has the opposite problem: its comment is padded far out to a column that none of the neighbouring declarations use. Both look hand-aligned. I want what the formatter produces: aligned comments within a consecutive block like the table, and a single space before an isolated comment like the one on click.

The companion test file needs the same treatment. That covers the offers initialiser split one row per line, the re-wrapped SDL_CreateRGBSurface and std::equal calls, the boolean in check, and the gtest message stream. Nothing changes in behaviour, so no new test is needed. The existing suite, including the monkey test, should simply still build and pass, and running the formatter again should leave the files unchanged.